When loading a tag or sphere list hits a read error, the file stays open while the error is reported. The file should be closed first, and the view should still redraw with the tags read before the error.

Right now LoadTagList resets m_nTags and m_nCurrentTag and calls Invalidate(TRUE) before any reading starts. The only purpose, per the comment, is that tags read before a failure still get drawn. But a CFileException from ReadSphereLines or ReadTagLines leaves the function with the file still open. The outer handler probably reports the error while the CFile is alive, perhaps in a modal box that also pumps the paint. I want the file closed, then the view invalidated, in that order, both on success and on a read error.

A small local lambda covers both paths. I catch only CFileException, close and invalidate, then rethrow so reporting is unchanged. Other exceptions still need a look; the CFile destructor probably closes the file there. A test should feed a reader that fails partway and check three things: m_nTags keeps the tags parsed before the failure, the file is closed before the exception propagates, and the normal path closes and invalidates once.